The ufio array-file tests duplicate helpers that other test files also need, such as the self-cleaning temporary directory and the error-message capture. They also reach headers through project-relative paths instead of the installed `ltide/...` layout. Many assertions fold several conditions into one `&&` expression, so a failure does not say which part broke. The whole-file round-trip test also never calls the public named writers (`u_write_ur1` … `u_write_uk3`); it only calls the internal chunked writer. I want shared test support, public include paths, assertions that pinpoint failures, and round trips that cover the named writers.

The round-trip test for every kind and rank loops over piece sizes. For each size it writes rank 1, 2 and 3 files through `detail::write_u1/u2/u3` with that piece and reads them back through the named readers. The public writers such as `u_write_ud2` therefore never appear in a round trip. They are only touched by the failure test, which calls `u_write_ud1` and the local `write_worked` helper. If a public writer ever diverged from the detail path, say by passing the wrong view or the wrong kind, this test would not notice. So I extend `expect_round_trips` to take the three writers alongside the three readers. When the piece equals `detail::max_piece`, which is the whole, unchunked case, it writes through the named writer. Otherwise it keeps the chunked detail call, because the named writers cannot split elements across pieces. I build the `matrix_view` and `cube_view` once per shape so both paths get identical arguments. The four instantiations pass `u_write_ur*`, `u_write_ud*`, `u_write_uc*` and `u_write_uk*` with their matching readers.

The second problem is diagnostics. Assertions like `EXPECT_TRUE(same_bits(hz…) && same_bits(h1…) && … && h3.extent(3) == nz)` only say "false". I split them into one expectation per fact, and I use `EXPECT_EQ` or `ASSERT_EQ` where values can be printed, such as the extents, `c->data` and the memcmp result. The same applies to the reader's parse checks and the Fortran interchange check. The temporary-file name check becomes two expectations, each keeping `<< name`. The `chmod`/`symlink` setup becomes two `ASSERT_EQ` calls, so the failing call is identified. `ASSERT` still stops the test before the rest of the setup runs. For the last-element check I keep only the rank-3 corner `h3(nx, ny, nz)`, guarded by `!d3.empty()`. The rank-2 data is probably already pinned by `same_bits` on the whole of `h2` together with its extent check.

Third, the `scratch_dir` struct and `error_line` live only in this file or in a one-off header. The program tests also hand-roll a `mkdtemp` directory with a destructor that removes it. I move both into a common `support.hpp`. That header probably also holds the shared stop messages (`stop::NOT_REAL`, `stop::K_BELOW_N` and so on) that the program tests now use, and it keeps one definition of each helper. In the shared version `dir` is probably an `fs::path`, as the program fixture binds `const fs::path& dir = scratch.dir`. Where this file concatenates it into an expected message, as in the "Is a directory" case, I need `tmp.dir.string()`. The other places that pass `tmp.dir` to `directory_iterator` or to `u_read_ud1` still need a check that they compile against the path type.

The includes move to `<ltide/common/escape.hpp>`, `<ltide/ufio/detail.hpp>` and `<ltide/ufio/ufio.hpp>`, the installed layout. Test-local headers stay in quotes. The build probably needs its include directories adjusted so `ltide/` resolves, and that still needs checking in the build files.

Edge cases stay as before. The shapes include empty axes, such as {0, 4, 3}, {5, 0, 1} and {1, 1, 0}, so the whole-file writers now also meet zero-length data and empty views. The `!d3.empty()` guard keeps the corner read away from empty data. Splitting assertions does not change which conditions are tested, only how failures are reported, apart from the dropped rank-2 corner check.

The test should pin down several things. Each named writer, at the whole-piece size, produces a file its named reader reads back bit for bit, with correct axes and extents, for every kind and every empty-axis shape. The chunked detail path keeps its existing coverage.